Opening the engine reports its result differently from every level beneath it. The file, mapping and dictionary each return either the value or an IoError, but G2PEngine::open returns a struct holding both an optional engine and an optional error. Callers need two patterns, and nothing stops the struct from holding both or neither. Every level of opening should report success or failure the same way.

Right now G2PEngine::open receives a std::variant from SharedDictionary::open, unpacks it, and copies it into the OpenResult struct, filling either the engine or the error. The Python binding checks `opened.error` and then reads `opened.engine`, and the test helper checks `r.engine` and then reads `r.error`. A struct of two optionals only says by convention that exactly one is set. A variant makes that a rule the type enforces. So instead of changing the struct, I'll turn OpenResult into an alias template for std::variant<T, IoError>, placed next to Mapping and OpenFile, and use it at every level: OpenFile::open, map, PhonemeDict::open and from_mapping, SharedDictionary::open, and G2PEngine::open.

Callers have to change with it. open_engine's retry loop tests get_if<IoError> before looking at interrupted(). g2p_new takes the engine with std::get<0> only after the error branch has returned. The test fixture gets an engine_of helper that returns nullptr and fills in the message. Existing fixture tests should pass unchanged, and an error path such as a missing file should still produce the IoError message.